On Windows, the new translation memory dialog suggests C:\Untitled.vrx as the default path. Since Vista, users usually cannot write to the drive root, so accepting the default fails. The default should be a folder the user owns, namely their Documents folder, as the POSIX build already uses the home folder.

Right now CNewTmDlg::DefaultTmPath hardcodes "C:\\Untitled.vrx" under _WIN32. On POSIX it builds the path from wxGetHomeDir() with wxFileName. The Windows literal has two faults. The root of C: is not writable by ordinary users since Vista, and the system drive might not be C: at all. I'll ask wxStandardPaths::Get().GetDocumentsDir(), which needs wx/stdpaths.h, and join it to "Untitled.vrx" with wxFileName the same way the POSIX branch does. That keeps the separator handling consistent on both platforms. I'd rather not use wxGetHomeDir() on Windows, because the profile folder isn't where users expect their documents.

Other Windows work is going on alongside this: paths reach the engine as UTF-8 and are opened by their wide names. So a Documents path with non-ASCII characters should get through, though it's worth checking once with such a profile. The existing comment about the root folder moves above the #ifdef so it covers both branches. A test could check that the default path's folder is the Documents directory and that the file name is Untitled.vrx.